The command line's `align` and `profile` subcommands hand sequences to the `kavrine` module, but they have no way to read a FASTA text exactly as the module's own reader does. Ids would be parsed, lines joined, white space handled and case folded differently, and non-UTF-8 input would fail with a different error. The native extension should let Python code get the (id, sequence) records of a FASTA text, given as bytes or as a file path. The records should come in input order, optionally capped at a number of records, so the command line and the module always agree on what a record is.

The extension already exposes FASTA-related helpers such as `plan_parts`, which accepts a source that is either a bytes object or a path and works on it through `with_text`. It has no function that returns the records themselves. If Python does its own parsing for `align` and `profile`, it risks drifting from the C++ `FastaReader`: ids up to the first white space, sequence lines joined, white space dropped, upper-cased. So I will add a `read_fasta(source, limit)` entry point that wraps `FastaReader` directly. It takes a source object and an unsigned long long limit, where 0 means no limit, and returns a list of `(str, bytes)` tuples. The id is a str. The sequence is bytes, because the module consumes raw residues. `FastaReader` lives in io.hpp, so that include is needed.

I reuse `with_text` rather than opening files myself. It already handles the bytes-or-path choice, maps the file read-only, and signals failure by returning false with an exception set, in which case I return nullptr. Inside the callback I loop until the reader yields an empty optional or the record count reaches `limit`. I cannot raise from inside the lambda cleanly, so a reader error is stored in an `optional<Error>` and turned into a ValueError afterwards. The error chain is joined with ": ", context first, and passed to `value_error`, so the message matches what the reader reports elsewhere.

Building the list uses `PyList_New` and `Py_BuildValue("(s#y#)")` with explicit lengths, so embedded bytes and sizes are exact. `s#` decodes the id as UTF-8. Since the reader rejects non-UTF-8 lines, that should not fail, but if `Py_BuildValue` returns null I decref the list and propagate the error. `PyList_SetItem` steals the reference, so no extra decref is needed. After each tuple is built I swap the record's sequence with an empty string. That frees the C++ copy early, which matters for large genomes where holding both copies doubles peak memory. I also register the function in `kFunctions` with a short docstring and signature.

Tests should pin down several things. Multi-line sequences come back joined and upper-cased. Ids stop at the first white space. Order is preserved. `limit` values of 0, 1 and more than the record count behave as described. A path source and a bytes source give identical results. A non-UTF-8 line raises ValueError with the reader's message, context first. An empty input gives an empty list. The callers in `align` and `profile` still need to be switched over to this function.